`ColorFinder::ImagePaletteRows` loads a BMP and converts it to 8-bit rows with its own copy of the steps the image searches (such as `FindImageInImage`) already share. The searches go through one loading path and `ImagePaletteRows` goes through another. If one copy changes, for example in how depth conversion or load failure is handled, the rows callers get from `ImagePaletteRows` could stop matching what the searches actually compare. The wanted outcome is that both produce rows through the same path. The results must not change: the same bytes when loading succeeds, and an empty vector when it fails.

Today `ImagePaletteRows` builds a `ScreenBitmap` from the context, calls `LoadBmpBytesViaFile` and then `ConvertDepth(8)`, and returns `PixelBytes()`, or `{}` if either step fails. Further down, an anonymous namespace defines `PaletteImage` (rows, width, height, stride) and `LoadPaletteImage`. That function does exactly the same load and convert, returns `std::nullopt` on failure, and also records the dimensions and `RowBytes()` as the stride. So the two functions are duplicates that differ only in how much they return.

The natural fix is for `ImagePaletteRows` to call `LoadPaletteImage` and take only the rows. The obstacle is ordering: the helper and its struct are defined after `FindColorInArea`, well below `ImagePaletteRows`, so the call would not compile. I could forward-declare the struct and function in an earlier anonymous namespace. That splits one small unit across the file for no benefit, so I'd rather move the whole anonymous-namespace block up, just above `ImagePaletteRows`, and delete it from its old spot. The file already opens a separate anonymous namespace right after `ImagePaletteRows` for its own helpers. Having two anonymous blocks close together is harmless, and merging them would make the move harder to review.

Inside `ImagePaletteRows`, the result of `LoadPaletteImage` is an optional. When it holds a value I move `image->rows` out rather than copying, because the optional is a local that dies at return. When it is empty I return an empty `std::vector<std::uint8_t>`. That matches the old `return {}` in both failure cases: a failed load and a failed depth conversion. The width, height and stride are computed and then dropped, which is a trivial cost. `<optional>` is probably already included, since `LoadPaletteImage` used it before, but that is worth a check.

A test should feed a valid BMP and check that `ImagePaletteRows` returns the same bytes as before. Ideally it also checks they match the rows the searches use for that image. A second case should pass bytes that fail to load and check the result is an empty vector. The existing `FindImageInImage` tests should pass unchanged, since the helper itself is only moved.